The UDF image tests don't follow the project's naming style. Local compile-time constants in the permission test are named like ordinary words (Execute, Write, Read, …) and not with the k prefix used elsewhere. The fields of the test-case struct in the grown-or-replaced source test are lowercase, while struct members across the project are CamelCase. The other test files are being brought to the same convention in this pass. This file should match, so that readers and any style checks see one consistent scheme. Test behaviour must not change at all.

The permission test declares five constexpr uint32_t values, Execute, Write, Read, Attributes and Delete, with values 1, 2, 4, 8 and 16. A lambda forAll repeats a bit pattern across the other, group and owner fields at shifts 0, 5 and 10. The test checks three things: read is set for everyone, write, attribute and delete are clear, and folders (type 4) also carry execute for everyone. Separately, SourceThatGrewOrWasReplacedIsAnError loops over an anonymous struct array whose fields are change and message. It picks grow or replace by comparing change to "grow", then looks for message in the error text.

Neither name is wrong for the compiler. They are simply off-convention. The sibling test files are moving to CamelCase for struct members, for example Hex, Width and Reorder in the SPS cases, and Duration and Titles in TTitle. Their free helpers are moving to leading capitals too, such as FromHex, DemuxJoined and ReadTitle. Constants elsewhere carry a k prefix, like kFixtures. So I rename the constants to kExecute, kWrite, kRead, kAttributes and kDelete, and the struct fields to Change and Message.

I considered whether the constants should become an enum or move to a shared header, since the bit layout is a UDF fact. That would be a structural change with no payoff for a single test, and the comment above the declaration already documents the layout. A plain rename keeps the change reviewable as pure style. forAll is a lambda local, and the convention here seems to leave locals lowerCamel, so I leave it alone. The same goes for locals such as uniqueId, folderLinks and links.

Every use has to follow each rename. In the permission test, the constants appear in the read check, the write/attributes/delete mask, and the execute check under type == 4. In the source test, Change appears both in the "grow" comparison and in the failure message stream, and Message appears in the find call. The aggregate initializers for cases are positional, so they need no edit. A missed use would fail to compile rather than silently change meaning, which makes the rename low-risk.

No new test is needed. The existing assertions are the check: after renaming, both tests must build and pass exactly as before, with the same masks and the same expected error substrings. Those substrings include the "became longer while the image was written (100000 bytes" text, which I leave untouched.